The same bordered, filled colour-square label is built by hand, line for line, in several forms: the trend plot's markers, the database-edit limit squares and the measurement-settings limit squares. Each of them should be built one way, so the squares look alike and a change to their appearance happens in a single place.

Today frmMETrend::placeMarkers creates a QLabel on picDraw. It sets a box frame, turns on auto-fill background, copies the palette, sets QPalette::Window to VB::colorFromValue(m.colour) and writes the palette back. The same five or six lines appear in colourSquare in the database-edit form and in limitSquare in the settings form. I am moving that construction into a shared helper under platform/forms, makeColourSquare(parent, colour), which returns the QLabel. Each caller keeps its own placement and extras: the trend marker still sets the "index" property, mouse tracking, its 120-twip geometry centred on the point, the event filter and show().

The helper takes a QColor rather than a raw VB value, so the trend form converts with VB::colorFromValue before the call. That keeps the helper free of VB semantics. A test should check that the returned label has a Box frame shape, has auto-fill background on, has the requested Window colour in its palette, and has the given parent. A marker should also still carry its index property.